The help program has two modes: one only checks for and prints the path of the requested help document, the other opens it in a window. Today each mode reads the command line, searches the help folders and reports failures in its own copy of the same code. The two copies must be kept in step by hand. A fix to the messages or exit codes in one mode can silently miss the other. I want both modes to share one path for finding the document and reporting a refusal. The behaviour must stay as it is: same exit codes, same stderr text, and a message box only in the viewer.

Right now `verifier` and `afficher` each call `lire_appel` on the application arguments and check `appel.erreur`. Each one then builds the folder list with `dossiers_de_recherche(applicationDirPath())`, calls `chercher`, and on an empty result builds `message_introuvable`. Both write the error through `ecrire_erreur` and return `mauvais_appel` or `introuvable`. The only real differences come after a success or a failure. `afficher` also shows `QMessageBox::warning` with the `titre` string, and on success it opens a `FenetreAide`, while `verifier` prints the path with `printf` and returns `reussite`. Everything else is duplicated word for word, so the two copies can drift apart.

I plan to pull the common part into one function. It returns a small result holding the found path and the exit status. A flag decides whether a refusal is also shown in a message box. The status enum already separates `reussite`, `mauvais_appel` and `introuvable`, so carrying it back to the caller keeps each mode's return value exactly as it is. The result starts as an empty path with `mauvais_appel`. Search runs only when `lire_appel` gave no error. The status then becomes `introuvable` or `reussite` depending on whether `chercher` returned a path. The error text is either the call error or the not-found message. Writing to stderr happens in one place, and the box is added only when asked for.

The other option is to have the helper return just the path and let each caller work out why it is empty. That would bring back the branching I want to remove. The caller would also need the call error and the folder list to build the message. A plain bool for the box is enough, because there are only two callers and the only thing that differs is one side effect. Passing a callback would be more machinery than the job needs.

There are a few edge cases. The helper uses `QCoreApplication::arguments()` and `applicationDirPath()`, so it must run after the application object exists. Both callers build theirs first, and in `afficher` the name, desktop file and icon are set before the call, as now. The message box needs a `QApplication`. The flag is true only in `afficher`, so `verifier`'s plain `QCoreApplication` never reaches widget code. The local `titre` QString in `afficher` goes away, and the helper builds the box title from `trivole::aide::titre` directly. Output order stays the same: stderr is written first, then the box appears.

Tests should cover three cases in verify mode. A bad call must exit with `mauvais_appel` and the call error on stderr. A missing document must exit with `introuvable`, put the not-found message on stderr and print nothing to stdout. A found document must print exactly its path and exit with `reussite`. The viewer's failure paths should return the same codes. Probably only the stderr side can be checked automatically there, since the box is modal.